The desktop services layer hard-codes user-visible Japanese text. The answer-file filter is "カンマ区切りテキスト(*.csv)" and the report filter is "HTML (*.html *.htm)". The discard question's caption and its Yes, No and Cancel buttons are also fixed strings inside the Qt implementation. The PDF dialog already takes its filter from the caller, and the other dialogs and the discard box should do the same. That way the window owns all the wording, can localise it, and tests can check exactly what the user would see.

Today TQtShellServices passes its own constants to RunFileDialog and RunSaveDialog. AnswerFileFilter goes to the open and save dialogs and ReportFilter goes to the report dialog. AskDiscard builds its box with a "確認" caption and the labels "はい(&Y)", "いいえ(&N)" and "キャンセル". Only GetSavePdfFileName accepts a filter argument. So the callers cannot choose these strings, and the fake in the test cannot see them. The extensions (csv, html, pdf) are behaviour rather than wording, so they stay in the implementation.

I follow the PDF dialog's pattern and add a filter parameter to GetOpenFileName, GetSaveFileName and GetSaveReportFileName. For the discard box, four loose strings would make the signature unwieldy. I group the caption and the three button labels into one TDiscardWording struct, which keeps them together and easy to pass around. The default button stays Yes and Escape stays Cancel; only the text changes. Every implementer has to follow the interface: the Qt services, TSilentServices, and this TFakeServices. The window code that calls these services probably also needs to supply the strings it used to get implicitly. That code still needs a look so the old wording is kept where nothing else changes.

In the fake, I record every dialog's filter in one ordered `filters` list. That includes the PDF one, which keeps its own pdfFilters list as well. Tests can then assert the sequence of filters across mixed dialogs. For AskDiscard I store a single readable line per question: the caption, then the yes, no and cancel labels in brackets, separated by pipes. A test can compare it to one expected string. Tests should pin down that opening and saving answers pass the CSV filter, that the report passes the HTML filter, and that the discard question carries the expected caption and button labels.